The splash-opening code writes its log lines through a process-wide logger that knows nothing about the run it belongs to. The rest of the launcher is moving to per-run state, with its clock, pacing and log kept on the run. These messages end up outside the run's own log, or mixed in with other runs, so end-to-end tests and diagnostics cannot depend on them. Every line logged while opening the splash and navigating the main window should go to the log of the run it belongs to.

Today open_splash_on_backend, open_splash_on_main_thread and navigate_main call log_line with only a message. These are the lines for the same-origin splash URL, the "run_on_main_thread OK" after dispatch, cancellation on shutdown, navigate failures, the missing main window, and "WebView navigate OK". Elsewhere, probe_backend now takes a ProductRun, and try_mark_backend_ready logs through app.run, so log_line probably now expects the run as its first argument. If so, these calls no longer match it.

The fix is to pass app.run to every call here. All three functions already take App&, so the run is always at hand. I considered threading a separate run reference through navigate_main, but App already carries it and the other callers use app.run, so that adds nothing. The message texts stay exactly the same, because tests match on them. Control flow does not change either: the shutdown checks, the navigated lock and the window checks work as before.

One detail needs care. The "run_on_main_thread OK" line is logged on the caller's thread right after run_on_main queues the task. The navigate line comes from the main thread. Now that both land in the same run log, their relative order is not fixed. The end-to-end test should only require the queued line to appear after "abriendo splash same-origin". It should then check that "WebView navigate OK" comes before "GET /__splash/ 200", and not assume any order between the dispatch line and the navigate line.